When a download fails during an update, support gets nothing useful from the support log. Nothing says which attempt failed, whether the server answered with an HTTP status or the system refused the connection, or how and when each download ended. Support needs each failed attempt with the server's status or the system's error code and words, and each download's outcome. Report URLs carry account data in their query, so no query string may ever reach the log.

The downloader reports an outcome code to the updater, such as DL_REQUEST_FAILED, DL_BAD_RESPONSE or DL_OK. Today the player sees a message box with the code and the save path, and that is all support gets. The task now seems to keep a systemError next to the save path, and the updater turns a failed task into a Failure for the player. That still does not record which attempt failed, what the server said, or how many bytes a success brought. Each attempt and each end of a download needs its own log line.

I want every line built the same way: "download", then the URL with its query cut off, then the outcome name and code. Then comes either "HTTP <status>" or "system <code>: <SystemText(code)>". A failed attempt is prefixed "attempt N of M: ". Giving up is "not fetched: ... after ", and a success is "fetched download <url>: <bytes> bytes in ". I strip the query at the one place the text is built, so no call site can forget. The fields that hold credentials are not worth picking out one by one. Anything after the '?' goes, because the path alone is enough for support, and the road test checks the same rule through the whole update.

The test needs three downloads. One goes to 127.0.0.2 on the operator's port, where nothing listens, so WinHTTP fails with 12029. One asks the operator for a 404 fault. One succeeds. Each URL carries a kf_acct marker in its query. The test should require the exact attempt lines, including their "\r\n" endings and the "1 of 1" attempt count, and the start of each end line. It should also require that no kf_acct text appears anywhere in the log. I open a TestFolders so the log file lands where LogPath() finds it. The test file also needs the log and system text headers.